The library track list view, the playlist content view and their models take the whole application state. Only a few services are really used, such as showing errors and playlist queue access, yet building or testing these views means standing up the entire app state. I want them to depend only on what they use.

Today TrackListView takes an AppState& and hands it to TrackListModel, which keeps it as m_appState. PlaylistContentModel does the same, and it reaches through the app state for the PlaylistQueue and the scanError alert. So the track-list views are tied to the whole application. I am replacing that with a small value type, TrackListServices, passed by value and moved into the models. That keeps the views free of AppState. It is also why I am not just forward-declaring a narrower class: the views only forward the services to their model, and the header now includes the services type instead of declaring AppState. The .cpp no longer needs the AppState include.

Along with this, the models gather search text, sort key and direction into a FilterAndSort. That way the filter and sort of the moment can travel with playback. The accessors should keep returning the same values, including the "index" default sort if FilterAndSort keeps it. Every caller that builds these views now has to construct the services, which still needs a look. Tests should build a view with fake services and check two things. First, that errors go through showError rather than scanError. Second, that search and sort state is preserved.